The share breakdown page and its two panels expose their inner widgets through public accessors: the period selector, the granularity radios, each panel, and the legend labels, bars, total and grid. Those accessors exist only so the tests can reach in. computeBoth and onGranularity are also public, and the tests call computeBoth directly instead of letting the page compute when it is shown. We want the pages to keep a narrow public interface. The tests should find widgets the way a user would see them and drive the page through real input, so they stay valid when the internals change.

Today SharePanel has public getters: legendCaption, totalLabel, nameLabel(i), bar(i), percentLabel(i) and grid. ShareBreakdown has periodSelector, granularityButton and panel(side). computeBoth and onGranularity are public slots-in-spirit. The share-breakdown test leans on all of them. Its fixture builds a page, calls selectFirstPeriod and then computeBoth by hand. To change the period it sets the combo index and emits activated(1) itself, which no real user action does. The production code never needs these getters. They widen the class only for testing and tie the test to member layout.

I will drop the getters and move computeBoth and onGranularity into the private section. The widgets get stable object names instead. On the page these are "sharePeriod", "shareByYear/Month/Day", and "expenseShares"/"incomeShares" for the panels. Inside each panel they are "shareCaption", "shareTotal", "shareGrid", and the indexed "shareName%1", "shareBar%1" and "sharePercent%1". The test then looks them up with a shared namedChild helper, which the statistics window test also adopts. The code already hints at another route, friend declarations for the test class. I reject that because it keeps the coupling and only hides it. Object names stay valid however the layout code is rearranged.

In the test I add a few small lookups. panelOf maps a Side to the panel name, legendPart builds the indexed name, and gridOf, captionOf and periodsOf cover the rest. shownBy is rewritten on top of them, with the same output format as before. The fixture can no longer call computeBoth, so it calls computeWhenShown and then show(). That is the real path, since showEvent triggers the computation. It also means the tests now check that a page actually fills itself when shown. The period change becomes QTest::keyClick with Key_Down on the combo. I need to confirm that the key press on a QComboBox emits activated, which should be the case. Otherwise computeBoth wouldn't run and the assertions after it would fail. I also assert the starting index is 0 and that currentText becomes "2011", so the step is pinned and not assumed. The granularity tests click the radios found by name, which exercises the connected onGranularity.

There are edge cases. The legend labels for names are parented to the panel's inner frame, while bars and percents sit in the box. namedChild therefore has to search recursively, not only direct children. If it returns null on a miss, a bad name would crash instead of failing cleanly. Ideally it fails loudly, which is worth checking in NamedChild.h. Visibility checks still use isVisibleTo(panel), and that works whether or not the page is really shown. The empty-period test still checks PlainText format on the first name label, now found by name.

Elsewhere, the statistics window test uses the same accessor style on StatisticsWindow, with periodView, tabs and month labels. It moves to names too ("periodView", "statisticsTabs", "monthBack", and so on). Its shareTotal helper reaches a share page and then a side panel by name. So the side names "expenseShares"/"incomeShares" have to match between the page constructor and both tests. selectedLooks now iterates over all FlatButtons rather than a PeriodButton range. That assumes the only FlatButtons in the window are the period buttons, which I should verify.

The tests should pin down the same visible facts as before. That covers legend text, bar widths and percents, captions, totals, grid rows and colours, and percent placement after its bar. They should also confirm that showing the page computes it and that keyboard and click input drive recomputation.